The state-chunk code reads and writes internal values by reaching into the processor's internal value store. It depends on that store's key list, its entry count and its per-entry clamping rules, so it cannot be built or tested apart from the store, and the store cannot move out of the processor area. The chunk format should work with whatever named internal values the caller supplies. Saved chunks must stay the same, and restored values must behave as they do today.

Today the header includes InternalValueStore.h. Contents holds a std::array of juce::var and Restored holds a std::array of double, both sized by InternalValueStore::numEntries. Writing loops over InternalValueStore::keys. Reading goes through restoredInternalValue, which limits the three wave-display entries to 0..1 and everything else to ±1e9. That is store knowledge living in the chunk code, and it pins the store to processor/. I want the store to move to plugin/, and the chunk should not care which values exist.

So Contents gets a vector of key/value pairs that is written in order. read() takes a juce::StringArray of keys and returns the doubles in that same order, with 0 for missing keys and every value limited to ±1e9. I keep the ±1e9 limit in the chunk because it protects the integer conversion any reader does. The 0..1 rule is store-specific, so it moves to InternalValueStore::restorable. I considered passing a callback into read(), but a plain key list is simpler.

The processor must build the pairs in getStateInformation, pass InternalValueStore::allKeys() to read, and apply restorable before calling setInternalValue. The attribute order is keys, then followHostPosition, and that must stay the same so old readers still skip the new attribute. Tests should check that the written XML is byte-identical, that missing keys restore as 0, that out-of-range values clamp to ±1e9, and that the brightness and zoom entries still clamp to 0..1 after going through the processor.